The two batch entry points, sollist and sollist-bericht, each spell out the same command-line handling: --help/-h, --version, --herkunft and --order, with each order taken only once. The copies can drift apart. Both should accept and handle these shared options identically from one place, so a fix or tweak to them reaches both programs.

Right now each ParseOptions passes its own flag list and valued-option list to batch::WalkArguments. Each has its own callback that sets Help, Version and Herkunft and calls batch::AddOnce for --order. Only -o and --csv in the report, and --lock-timeout and --jobs in sollist, are really specific to one program. I'll move Orders, Herkunft, Help and Version into a shared TCommonOptions that both TOptions derive from. WalkArguments will take that struct and fill the shared options itself, deduplicating orders as AddOnce did. It hands only the entry's own valued options to take, so AddOnce goes away. I prefer this to a shared callback helper that each entry would still have to remember to call. With this, the report's callback only ever sees -o or --csv, so a single conditional assignment is enough.

Behaviour has to stay the same. Unknown options still raise "unbekannte Option". A valued option, including --order, that comes last or before an empty argument still raises "braucht einen Wert". The checks after parsing, like "--herkunft braucht --order" in sollist, still read the same fields through the base struct. Tests should cover a repeated --order being kept once, flags mixed with own options in any order, and --order missing its value in both programs.